Every document printed through the layout surface is its own job today. Each one becomes a separate PDF file or print job and gives its own "where did it go" message. A program that prints several documents in one go therefore produces a scatter of files and messages. I want a way to group consecutive documents into a single output with one status message that covers the total pages. A document printed on its own should still behave as it does now. A batch that is cancelled or dropped part-way through should leave nothing behind, including no half-written file.

Right now the base surface only knows about documents. `beginDocument` ends any open document, resets the job and starts a new one. `ensureDocument` opens an implicit document named "Impression" when something is drawn outside a job. `endDocument` returns whatever `documentFinished(m_pages)` reports. Nothing sits above the document, so a backend cannot tell that two documents belong together and has no chance to put them into one file or one print job. The Qt surface's destructor just ends the painter, which probably leaves whatever was written so far on disk.

I'll add a run as a layer above the document, tracked in the base class with `m_inRun`, `m_runName`, `m_runDocuments` and `m_runPages`. Backends get matching hooks: `runStarted`, `runFinished(documents, pages)` and `runAbandoned`. I could leave grouping to each caller, or make the backend infer it from consecutive documents. Putting it in the base class instead keeps the open/close bookkeeping in one place, next to the document state it depends on. To keep existing callers unchanged, a document begun outside any run, whether explicitly or through `ensureDocument`, opens its own run, flagged by `m_documentRun`. When that document ends, `endDocument` also closes the run and returns the run's text instead of the document's. A lone document therefore still reports once, as before.

The transitions need care. `beginRun` closes an open run, or failing that an open document, before starting a new one. `endRun` first ends any open document. If that document owned the run, the run is already finished, so I return the document's result rather than calling `runFinished` a second time. `beginDocument` inside an explicit run ends only the previous document and leaves the run open. Inside a document-owned run, ending the previous document also ends that run, and then a fresh one starts. A document adds to the run's counts only when it drew at least one page, so empty documents are not counted. `abandonRun` does nothing when neither a run nor a document is open. Otherwise it clears both flags, resets the job, calls `styleChanged` so cached fonts follow the reset, and then calls `runAbandoned`. The Qt destructor should call it for anything still open, so no file is left behind.

Two small helpers belong with this. `pagesText` gives "1 page" or "N pages" for the status messages. Note that zero now reads "0 pages", whereas the old recording-surface wording gave "0 page". `printFailed` checks whether a returned text starts with "Impression impossible", so a caller can probably tell a failure from a location without duplicating that prefix. While I'm in the file I'll expand the one-line function bodies to match the rest of the style.

Elsewhere, the header needs the overrides, an `inRun()` accessor, and protected `runName()` and `documentRun()` so backends can name files after the run. `runFinished` is pure virtual, so every backend must implement it. The recording surface should record runs, with the run name, the index of its first document and an abandoned flag, and format its result through `statusText`. The Qt surface has to move its file and print-job handling from document level to run level.

Tests against the recording surface should pin down several cases:
- Two documents inside an explicit run produce one run entry, and `endRun` returns a single status with the summed pages.
- A lone `beginDocument`/`endDocument` pair creates a run named after the document and returns the same status text as before.
- Drawing outside any job creates an "Impression" run.
- `beginDocument` inside a document-owned run starts a second run.
- A run with no pages yields an empty string.
- `abandonRun` in the middle of a document marks the run abandoned and clears the document in progress.
- `endRun` with no run open returns an empty string.